When a table step runs in the preview's table tab, the border text box and the colour buttons are supposed to lock until the step finishes and then come back. One colour button, the third, stays clickable while a step is running. It should lock and restore exactly like the other mark controls, so a click cannot slip into a step that is halfway done.

Right now numberedControls returns a 19-slot array. Slot zero is null, and slots 1 through 18 map control numbers to buttons, ending with Cmd_Color[0] and Cmd_Color[1]. The table frame's range is kFirstTableControl = 8 through kLastTableControl = 18. Cmd_Color has a third element, and it has no number, so lockControls and restoreControls never touch it. That is the bug.

The fix is to give Cmd_Color[2] control number 19. That means appending it to the array, growing the array to 20, and raising kLastTableControl to 19. The header has to change with it: the numberedControls return type, SavedStates::enabled to 20 bools, and the comment that says "1 to 18". The alternative would be to disable the third button by hand somewhere, but that would bypass the save and restore of each control's prior enabled state. keptByStep probably decides by number which controls a step re-enables itself. It needs a look to confirm that 19 falls into the right category, but colour buttons are not column or cell buttons, so the general rule probably applies.

The test should click Cmd_Table, sample Txt_Border plus all Cmd_Color buttons on every pending-events turn while the form is busy, and expect all four off. After the step ends it should expect all four back on.